Tests cannot make the writing of generated book pages fail. The display page and other generated pages always go straight to the real file system, so failure handling is left untested. Callers should be able to route these writes through a substitutable environment, with existing callers unchanged.

Right now BuildDisplayPage in this header takes only the HTML, and WriteGeneratedPage only the file name and HTML. WriteGeneratedPage builds the path from BookFolder() and hands it to WritePageFile, so the write always goes to the real disk. WriteAllBytes has a WriteCall function-pointer seam, but nothing above it can reach that seam. I am moving the low-level writers, the extractor, the INI writer and the script commands onto an Env. The page writers need the same parameter so a test can pass a failing Env all the way down.

I'll add an Env* parameter that defaults to Env::Default(), so current call sites compile unchanged and behave as before. BuildDisplayPage forwards it to WriteGeneratedPage, and that passes it to WritePageFile, which also has to accept an Env. I include platform/env.h here. The return contract stays the same: the path comes back whether or not the write worked. A test should inject a failing Env and check two things: the path is still returned, and the page store reports the failure.